The rule for trimming a typed artist name (strip spaces and tabs at either end, keep any line break) lives only inside the blacklist window. Other entry points that take artist names need exactly the same rule. One shared definition is wanted so that every path stores the same name.

Today the blacklist window has its own file-local helper, trimmedOfSpaces. addArtistFromField calls it on the field's text. The helper strips tabs and Unicode Zs separators from both ends. It leaves line breaks alone, so a break at either end stays part of the name. The app delegate is gaining name-taking operations, such as blockArtist and unblockArtist returning a Refusal for requests from the menu or from another program. Those paths probably need to treat a typed name the same way. A second copy of the helper would drift, and then the window and the other caller could disagree on whether two names are one entry.

I move the helper unchanged into the ArtistName namespace, next to normalized and equivalenceKey. It gets a header comment that keeps the rule about line breaks, and the window calls ArtistName::trimmedOfSpaces. I deliberately don't switch to QString::trimmed, because that also strips newlines. Tests should pin down these cases: a leading and trailing tab, a no-break space (category Zs), an edge newline that survives, an all-space string that becomes empty, and an inner space that is kept.